The printer simulator can only be watched through the single line sink it is built with, and nothing else can act on it while it runs. A test or front end cannot follow its output alongside that sink, cannot ask each printer's state (listening, restarting, status, connection and receipt counts), cannot hand it a print job and wait for the result, and cannot change a printer's status mid-run. A printer that cannot print still reads and prints everything at once, with no holding of received bytes. Make the running simulator observable and controllable from other threads, with a printer that holds data while it cannot print.

Today `SimServer` sends every line straight to `sink_`, from `Say`, from `OnEvent` and from `OnReceipt`. Its per-printer state is just `printers_`, `listeners_`, `listenAt_` and `restartUntil_`, all touched only by the thread in `Run`. `Stop` only calls `wake_.Wake()`, and `Run` treats any readiness of the wake descriptor as a stop. A stream lives exactly as long as its socket, because `streams_` is pruned on `fd == kNoSocket`. So nothing outside the loop can watch, query or steer it, and a stream cannot outlive its descriptor.

First I need the wake to mean two things: stop, or "something changed, look". I'll have `Stop` store a `stopping_` atomic before waking. The store is lock-free, so `Stop` stays usable from a signal handler. `Run` drains the wake and reads the flag instead of assuming a stop. I could add a second descriptor for control requests, but the loop already runs every turn, so it can simply check for work each time: `FollowStatus`, `StartJobs`, `FeedJobs`. One wake is enough. `NextWake` returns now while jobs still need feeding, so jobs are fed slice by slice without blocking.

For observers, `Say` and `OnEvent` go through one `Emit`. It calls the sink and then every subscriber under `subscribersMutex_`, so subscribers see the same lines as the sink. For queries I won't let other threads read `listeners_` or `restartUntil_`. The loop publishes `listening_` and `restarting_` under `printersMutex_`: after `Start`, after a restart is applied in `ServeDatagram`, and when `FinishRestarts` brings a printer back. `status_`, `statusSeen_` and `counters_` sit beside them. `Printers()` copies everything under that lock. Counters are bumped under the same lock in `Accept` and `OnReceipt`. The start line for each printer also names the status when it is not the default.

Holding bytes changes stream lifetime. A stream can now have no descriptor but still have work to do: a job handed to Print, or a side that closed with bytes in `held`. So streams are removed on a `finished` flag instead of a missing descriptor. The poll loop skips streams with no descriptor, and also streams whose `held` has reached `kReceiveBuffer`, which gives back-pressure like a full receive buffer. A serial job ends only once `held` is empty as well as the pty being fully read. `BeginRestart` must skip job streams and finished ones. For a closed stream it logs how many held bytes are lost, clears them and ends the job. `CloseStream` probably gains a fourth argument for this, so all its callers need a look.

Shutdown needs care. When `Run` exits, job streams finish as `ControlResult::Stopped`. Open sockets close as before. Closed streams with held bytes log the loss and end their job. `StopJobs` then settles jobs still waiting in the queue. The destructor also calls `StopJobs`, because if `Run` never ran, a caller waiting on a job would otherwise wait forever. Status answers move to the decoder's `Serve`. A real-time request already answered on arrival, up to `answeredUpTo`, must not be answered again when its held bytes are printed.

Tests should check these points. `Stop` called from another thread ends `Run`, while a plain control change does not. A subscriber gets the same lines as the sink, and stops getting them after unsubscribing. `Printers()` shows restarting during a restart and listening afterwards. Connection and receipt counters go up. A job submitted without `Run` resolves as stopped. Stopping with held bytes logs the "bytes held lost" line. A serial job does not end while bytes are still held.